When the send queue is full, a frame the operator asked for is silently dropped except for a log warning. The page keeps showing a change the device never received. The operator should be told, and the selected device's settings should be read back once the queue drains, so the page matches the device.

Right now MiddleHandler::Push holds queueMutex_ for the whole call. If queue_.Push fails, it logs a DeviceWarning and returns, and nothing outside the handler learns that the frame was lost. I want Push to tell the UI through a new signal that carries the target. I'll emit it posted with Qt::QueuedConnection, so a page that clicks out several frames in one go finishes before anyone reacts. I'll also emit it outside the lock, so that a slot later calling back into the handler doesn't deadlock on queueMutex_. That means the lock moves into an inner scope covering only the push and WakeSenderLocked, and the target is copied before the entry is moved.

The page side, MachinePageDlg, handles the rest. It raises the existing notice instead of stacking new ones. It sets a flag to request a full read-back after SigAllSent, but only when the lost target is the current IP. A timeout clears that flag so the read-back waits for the device to answer. The test should fill the queue past kShortCapacity, expect exactly one notice, and check that the queued frames go out in order followed by the inquire-all request.